The conformance check's outcome names are easy to misread. "Fail" means the value simply does not conform, while "Error" means a Python exception is pending, and the helper that stores that exception is called "failed". The check should name these cases clearly and document what each means for validate. The header should also point at the failure utilities' new home.

Today CheckResult has Pass, Fail and Error. The private helper that stashes a PendingError and returns Error is named failed, so "fail" means two different things: a value that doesn't match, and a raised exception. The comment only says an exception is pending in an `error` slot. The validation walk has the same muddle with WalkOutcome::Failed and its own failed helper. I am renaming both sides together so the two engines read the same way. Fail becomes Reject, and I document Pass, Reject and Error, including that validate answers None on Reject and raises on Error via take_error. The helper becomes stop_with_error. The include moves from binding/failure.hpp to runtime/failure.hpp to match the directory reshuffle.

Every use of CheckResult::Fail has to change: verdict, the leaf checks and the dict branch in check_node. So does every use of failed. The callers in validate probably switch on these values too, and they still need a look. This is not a pure rename: walk_node's fallback no longer returns WalkOutcome::Valid. Tests should confirm that non-conforming data still yields None and that a raising read or a recursion overflow still raises rather than returning None.